The same ASCII case-folding helpers are written again and again across the host and library sources. The command-line code, request preparation, cookie parsing, script environment handling and date parsing each keep a private copy under a different name. We want a single shared implementation that all of them use, so behaviour stays identical and fixes land in one place.

Right now this file has its own anonymous-namespace `toLowerAscii` and `equalsIgnoringCase`. `HasCompiledExtension` uses the second to compare `CompiledFileName(scriptName)` against the script name. `ForEachEnvironmentEntry` uses the first to lowercase each environment variable name before storing it. The request preparation, cookie, script and date sources each carry the same logic under other names: `equalsNoCase`, `sameWord`, `lowerCase`, `datedetail::equalsIgnoreCase`. All of them fold only 'A'–'Z', and the comparisons compare lengths first.

I'm moving that logic into a common ascii header that offers `EqualsIgnoreCase`, `AsciiLower` and `AsciiLowerCopy`, and pointing every caller at it. This is better than keeping one file's copy and exposing it, because the callers span host, hostlib and the date code, which now lives under vm. A neutral common location avoids odd dependencies between them. The shared version must keep ASCII-only folding and the length check, since cookie attribute names, environment keys and day or month names all rely on it. The cookie helper only lowered its first argument, but its second was always a lowercase literal, so folding both sides changes nothing there. Tests should cover mixed-case equality, unequal lengths, and that non-letter bytes pass through unchanged.